When I type into the find box and no row of the main grid holds the text, nothing happens. The row just stays where it was, so I can't tell whether the search failed or is still working. I want a visible "No match found." note in the status bar when a search finds nothing. The note should go away once the text is found again or the box is emptied.

Find_Next_In_Grid searches forward from the current row and wraps to the top when it reaches the end. It returns false when nothing is found and leaves the selection alone, so the user gets no feedback. I'll write the note into panel 1 of frm_main->StatusBar1, the caret-position panel. While the find box has the focus the caret is not being edited, so that panel is free. I'll build the text with Local_Text so it gets translated, and append the period. Putting the note inside Find_Next_In_Grid means every caller gets it, not just the typing path. The header comment will say that false comes with a note.

An empty box looks for nothing, so it shouldn't complain. I skip the note when Text is empty. Clearing needs care: I only clear the panel when it currently holds exactly the no-match note. That way a successful search doesn't wipe a caret position that belongs there.

The test should type into the box in order. A matching prefix gives no note. An extra character that matches nothing gives "No match found." and the row stays put. A backspace clears the note. Going back to a miss and then erasing everything leaves the panel empty.